When the controller link goes offline, the Status rows under the key banks keep showing the last state the controller reported. They look exactly as they do when live: same panel title, same text colours. An operator can easily read stale routing as current and act on it. While the link is offline, the rows should keep their last known content but be visibly marked as not live. The panel should say that it shows the last known state and that the link is offline, and the row text should be greyed out. When the link comes back, the normal look should return.

Right now `buildWidgets` creates the "Status" group box as a local and keeps no handle to it, so its title is fixed at "Status" forever. In `paintAll`, each status row caption is set with no style. Each source cell gets a colour stylesheet from `textRgb(s.text)`. Nothing in that path depends on whether the link is up. The rows are filled from `m_banks.statusRows()`, which keeps whatever was last reported, so offline they simply freeze while looking live.

My plan is to keep the rows' content untouched, because the last known routing is still useful, and change only how they are presented. I'll hold on to the group box as `m_statusPanel`. `paintAll` will then choose its title from a stale flag: "Status (last known, offline)" when stale, plain "Status" otherwise. When stale, it will paint both the destination captions and the source cells in one grey, `kRgbStale` (0x808080). Setting the panel disabled would look like the obvious shortcut. But the source cells carry explicit colour stylesheets, which would probably still win over the disabled palette, and a disabled look doesn't say why. Blanking the rows would throw away information the operator may need. A title that states the reason plus a uniform grey is unambiguous.

`paintAll` already compares before setting text and stylesheets, because a stylesheet change re-polishes the label. I'll keep that pattern for the title and the row style so repeated repaints stay cheap. Coming back online has to undo everything. For the captions, the row style becomes an empty string, which clears the grey. For the cells, the normal `textRgb` colour is simply recomputed. The lock pictures and the level-key headers stay as they are. The form also needs `m_statusStale` to follow the link's online state, and I still need to check where that state is known so the flag is set and a repaint follows.

A test should take the link offline and check three things: the panel title reads exactly "Status (last known, offline)", the captions and cells carry #808080, and their text is unchanged. It should then restore the link and check that the title is "Status" again, that the captions have no style, and that a cell reported red shows #ff0000 once more.